When the CLI gets `--every-class` together with a text mask that turns every letter to one case (`<` or `>`), it accepts the combination. But the mask then removes a whole class of letters from the output, so the every-class promise can't be kept. Reject this combination with a clear error.

In `parseCommandLine`, the branch that builds the character sets checks the class choices through `chooseCharacterSets` and returns its error message if it has one. Nothing there looks at the mask. Today `--every-class` with a mask like `>` therefore passes. The body would hold a lowercase and an uppercase letter, and the mask would then fold one of them into the other, so the password ends up missing a class it promised. I want to reject this at parse time, next to the other set errors, and not let the generator quietly produce a weaker result.

I'll only run the check when `options.everyClass` is set and the mask in `request.settings.mask` is non-empty. I'll also require the mask to be a text format (`runtime::format::isTextFormat`), because only text masks carry `<` and `>`. The case-folding question itself I'll pass to `core::TextMaskFoldsCase`, which probably already exists for the entropy work. That way the CLI and the strength estimate agree on what counts as folding.

Adding this means the CLI file needs the PasswordEntropy and FormatSections headers. A CLI test should pass `--every-class -m ">"` and expect an error that begins "--every-class cannot be used with a mask".